Writing a record out as JSON and reading it back does not always give the same record. The writer leaves out any number that is zero. The reader, though, starts each item from a cleared record, where priority is normal and free/busy is busy. So a low-priority or "free" item loses that value on the way through and comes back as normal and busy. Any number whose value matters must survive the round trip.

Today AddFields walks RecordFields and, for Int and Short fields, writes a number only when it is non-zero, except that ObjectType is always written. That rule assumes an omitted field reads back as zero. But each item is read into a record cleared as a reset clears it (com_Deallocate), and the other tests now assert that such a record has Importance of IMPORTANCE_NORMAL. So "absent" means "whatever a cleared record holds", not zero. A record whose Importance or freetime is genuinely 0, meaning low and free, gets dropped and then silently rewritten on read. Fixing the reader to start from zeros would break the readers that rely on those normal/busy values. So I'd rather make the writer compare each number against the cleared value.

I'll build one cleared mdat lazily in a function-local static, cleared by com_Deallocate with a null work dir so it takes no part file. For each Int and Short field I'll read the value at the same offset from it and omit the number only when the record matches. ObjectType stays forced. Text and Date handling stays as it is. Fields that clear to zero behave as before, so most output should not change. The round-trip test should write a record carrying its own zeros (low priority, free) and read it into a freshly cleared record. Every field must come back, and Importance must not turn into normal.